When a Java application calls the native analysis from several threads, standard output is unreliable. One call sends its progress to standard error or suppresses it, and while it runs, another call's result can be printed to the wrong stream, dropped, interleaved with other text, or reported as a write failure. Each result should reach standard output intact, whatever other calls are doing. Also, the "unexpected argument" error repeats the user's argument byte for byte, control and invalid characters included. It should show that text in a readable form.

Today topFuncQuorvel routes its progress by swapping std::cout's rdbuf for the whole run, and raiseFatal prints its line to std::cout before throwing. The JNI entry point then writes the result to std::cout after topFuncQuorvel has returned and released its mutex. Nothing stops that write from landing while another thread's analysis has std::cout pointed at standard error or at a null buffer. The std::cout.clear() calls around the write are themselves a race on a shared stream. The catch handlers in throwPendingFailure flush std::cout only because progress and fatal lines used to be pending there.

I am dropping the global redirect rather than widening the lock to cover the JNI write. The lock would still leave std::cout's state shared, and other callers of std::cout would still be affected. Instead, a progressSink value goes down through readNetworkFile, refineNetwork and topFuncAsync, and progress is written through writeProgress. Fatal conditions become a fatalCondition exception that topFuncQuorvel reports to the sink and rethrows. With nothing diverting std::cout, the JNI side only needs to emit the result as one whole write, not interleaved with another thread's, using writeWhole from util.h. It still throws quorvelError, after deleting the local ref, if the write fails. The std::cout flushes in the catch handlers no longer serve a purpose. The "unexpected argument" message wraps options.files[0] in printableName, like the other option errors.

Tests should run concurrent calls, one with progress suppressed, and check that every result appears on standard output complete and unbroken. A stray argument containing a control byte should produce an error message without that raw byte.